When a LAN opponent is lost for good and the local player is still in play, the cabinet starts a new game, but the player keeps the battle side the LAN match assigned. A challenger that played on side 1 goes on as side 1. Its own panel, which started the game on side 0, then no longer drives that player's cursor and fighter. The new game should put the player back on the side of the panel that started the game, just as a start from the title does. A player whose game is over still goes to the title.

Today GoOnWithoutLanOpponent stops the challenger notice and disarms the watcher. It clears lanIntrusionFlag and reads the entry record at GameContext's localSide. If that record is playing or on a continue offer, it cancels the next scene and requests the arcade flow's new game. Otherwise it requests the title. It never touches localSide. After a LAN battle that side is whatever the match named, while the panel belongs to startSide. So the new game runs the player on the wrong side.

The fix sets localSide from startSide just before the new game is requested: 1 when startSide is 1, otherwise 0. I read the entry record first, at the battle's localSide, and change the side afterwards. I could instead remap the side wherever input is read, but resetting it here matches what a start on the title does and keeps the fix in one place. On the game-over path I leave localSide alone, because the title handles that. I also want to update the header comment to say the new game runs on the starting panel's side.

A unit test should install a one-record entry state. It fills side 0, the way a LAN cabinet keeps a single record for both sides. It sets lanPlay with startSide 0, then tries battle side 1 under playing, continue-offer and game-over states, and battle side 0 under playing. In every case it expects CancelNext, the request, then ActivateNext. Players still in play should get the new-game request ("Request 12 0 0") and end with localSide 0. The game-over case should get the title request ("Request 6 0 0"). lanIntrusionFlag should be cleared every time. The LAN program test also gains a host-lost case in which B's player goes on from its own panel.